The main window's File menu entry for the list of report layouts (mnuFileItem(9)) is always disabled because its window is not available yet. That layout list window now exists. The entry should be enabled for the administrator (section 1) and open the layout list when chosen. For any other section it should stay disabled, as the table browser already does, so ordinary users cannot reach layout administration.

Today mnuFileItem(9) is one of the commands the main window keeps disabled because their target windows do not exist. The test CommandsWaitingForTheirWindowsStayDisabled pins that down. Now that a finfrmReps layout list form is available (the layouts fixture is probably going to include it alongside finfrmArdFat), the item should be wired up. I will gate it on the current section, gSezId, the same way the table browser is gated, rather than enabling it for everyone. Layout editing is administration work. The existing per-section pattern is the natural place for it, and inventing a separate permission mechanism would be overkill.

The test must cover both sides of the gate. First, add a second section, set gSezId to 2, open the window and expect the item to be disabled. Then call frmMain::Unload, switch gSezId to 1 and reopen, so that the enabled state is really computed at load and no stale state is left behind. For the administrator, triggering the item should record exactly one call, "finfrmReps", in m_calls. The item also comes out of the "still waiting" list in the existing test. That test should otherwise keep passing unchanged for its remaining items. I still need to check where the main window sets enable states at load and add the section check there.